An input file for a headless run is read whole into memory before the run starts, although its ticks are consumed one line at a time. The input should be readable a line at a time, holding only the current line. It should be refused or reported exactly as the whole-file read is today: missing, not a regular file, too large, damaged line, or a failed read.

Today the files module offers only whole-file reads. read_whole opens the file without blocking, checks with fstat that it is a regular file, refuses it when its size is over the limit, then reads it into one buffer. Because the file may grow while it is read, it treats a file that turns out longer than the limit as too large. To stream the file I need the same checks in a piece-at-a-time form. I'll split the open-and-check part into open_plain and the "larger than" message into too_large, so the whole-file and piecewise paths share both and their problem text cannot drift apart. The header gets a file_reader_t holding the path, the limit, an offset and an fd. It closes the fd in its destructor and cannot be copied, so the fd is never closed twice.

On top of that go file_open_read, file_read_some and file_rewind. file_read_some returns the byte count, 0 at the end, or -1 with a problem when a read fails or the offset passes the limit. file_rewind goes back to the first byte, probably so that the input can be checked in one pass and then streamed from the start. The line parsing in record_parse_input moves into a per-line helper that both readers use.

Tests should pin down that streaming gives the same problems as record_read_input for a missing file, a folder, an oversized file, a damaged line and an out-of-order tick. They should also cover a file that grows past the limit while it is read, and a rewind that reads the same bytes again.